Sorting a grid that has hidden rows, such as the children of a contracted node or rows taken out by a filter, puts those rows in the wrong place. The shown rows get their new order, but each hidden row keeps its old position. When the node is expanded or the filter cleared, the rows come back under whatever row now sits there instead of next to the row they belong with. Each hidden row should move along with the shown row it followed.

In ApplyRowOrder the shown rows from Left to Left + n are rearranged through the where mapping, column 0's texts and objects included. The hidden rows, held as TGridItem entries at the front of FGridItems, each keep an Idx that points into the full sequence of shown and hidden rows, and nothing updates that Idx. So after a sort a hidden row is still tied to a position rather than to the row it belonged under. I want each hidden row anchored to the shown row just before it. If I sort the hidden items by Idx, the k-th one has k hidden rows ahead of it, so Idx - k - 1 is the shown row before it. That is -1 when no shown row comes first.

If that anchor lies inside the sorted range, I send it through where to its new position. Then I stable-sort by anchor, so hidden rows that share an anchor keep their relative order, and I give each one Idx = Anchor + 1 + k. Anchors outside the range are left alone, and a leading hidden row stays at the front. Moving anchors rather than swapping rows avoids disturbing the shown-row pass that already works. Tests should contract a node, sort, expand, and check that the children sit under their parent. They should also cover several hidden rows under one anchor, a hidden row before the first shown row, and a sort of only part of the rows.